Saving settings never reports a failure. If the configuration file can't be written (read-only, locked, disk full), the COMMON section silently stays stale, and the caller believes everything was saved. Saving the common settings should tell the caller whether every value made it to the file, so the sheet's save can warn the user. The remaining values should still be written when one fails.

Right now SaveCommonSettings writes LastExit, PowerOff, EDITOR, ADMINCHECK, DIFFCHECK, HIDEPROMPT, DELETEBAT and DELAYSLEEP through the ConfigFile writers in a fixed order. It returns nothing, so whatever WriteString, WriteBool and WriteInt report about each write is dropped. The sheet's SaveAll wants to fold the common settings, the place list and the adapter list into one result, which needs a boolean from each of them. I'll make the function return bool and combine each write's result with &=, starting from the first write. I prefer that to stopping at the first failure. Writing everything keeps the fixed order and gives the file as much of the current state as possible, and the header comment will say so: false when a write failed, the others are still made. A plain && chain would short-circuit and skip the later keys, so it isn't an option. This assumes the ConfigFile writers already return bool, which the &= form relies on.

The same treatment goes to WritePlaceList, WriteAdapterList and WriteLast, along with their declarations, so SaveAll can collect one result. Any other callers that ignored the old void return probably still compile, but they should be checked in case they should now act on a false. A test should use a config whose writes fail partway through. It should check that SaveCommonSettings returns false, that the later keys are still attempted, and that it returns true when every write succeeds.